When the report window reloads its lines, a printable key typed into the grid during the load is replayed afterwards and opens an edit on the current cell. Input that arrives during a load should be dropped, so a stray keystroke cannot start editing data the user never saw.

The test InputDuringALoadIsDroppedNotReplayed already posts a Ctrl+I to the grid's view before Reload() and checks that the row count ends up at 2. That covers shortcuts only. A plain printable key, such as "7" on a current cell at row 1, column 3, probably reaches the view after the load finishes, and the grid treats it as the start of an edit. So whatever discards input during a load seems to catch modified keys but not text keys, or it only blocks the key-to-action path while edit triggers still pass through. I need to look at how Reload suppresses input and make the suppression cover every key event that reaches the view while a load is running, not just known shortcuts.

The test should set a current cell so an edit has somewhere to start. It should post the printable key together with the Ctrl+I, flush posted events, and then assert that IsEditing() is false and that the row count is still 2.